When Process runs, the results grid shows rows in the order the run posts them. P2's row arrives first, so it appears at the top. Open Last, given the same results, shows them in the results table's index order. The two views of one result set should agree. Each posted row should land in its index-order place, both in the plain grid and when the grid is grouped (for example by insurance carrier). Afterwards, Open Last should show exactly the same rows in the same order. Today a user sees a different ordering depending on how the results were loaded.

The source model keeps the rows in posting order. The existing `gridRows` helper reads that model directly, and for this practice its first row is "P2|001|Aetna". The grid reads through its grouping proxy, which holds back newly arrived rows until `flushPendingRows` places them. The proxy is what should present index order: P1's rows (001, 117, 236) before P2's.

My suspicion falls on the tree view's built-in wiring. It connects the selection model's `currentRowChanged` to the proxy's `submit`. So whenever the current row moves onto a freshly inserted row, the proxy is submitted at the wrong moment. That probably drops or misplaces the pending row instead of putting it where index order wants it. I will replace that connection in `GroupedGridView` with my own handler. The handler submits the source model only when the current row genuinely leaves a source row: previous is valid and maps to a different source row than current. A `QScopedValueRollback` guard, `m_placingNewRow`, skips the submit while `insertRow` moves the cursor onto the row it just added. I also let Escape revert a new row that has not been posted yet.

Simply sorting the proxy would not do. Grouping needs the data rows ordered within each group, and I do not want to change the source model's posting order, which other code may rely on.

Tests for this go in the commands test. A data-driven case covers two variants. Ungrouped, it expects the same list as `expectedRows`. Grouped by `ResultsTableModel::InsuranceName`, it expects "P1|001|Aetna", "P1|117|Aetna", "P2|001|Aetna", "P1|236|Medicare": within each carrier group rows follow index order, even though P2's Aetna row comes after P1's Medicare row overall.

I need a helper that walks the proxy, recursing into any row whose `RowKindRole` is not `DataRow`. It collects data rows as chart|measure|carrier from columns 3, 2 and 0. The test clicks Process and requires that no messages were raised. It checks that the source model still starts with P2's row, which proves posting order really differs. Then it flushes pending rows, compares the shown rows, clicks Open Last, and compares again. That last step pins down that both paths agree.